The app's class registration only registers the GUI manager. The picker buttons, the scene/object/character chooser dialogs and the mini-list item button are not registered. Anything that looks these classes up through the class registry fails, so the choosers cannot be built. They need to be registered at startup.

Right now SLRegisterAppClasses calls SLRegisterGuiClasses. It then walks a static array of SLClassRecord pointers that holds only CMyGuiManager's record, passing each to SLRegisterClass. The new widget classes probably get created by name from resources or from the GUI manager. If so, they need to be in the registry, or the by-name lookup comes back empty. The cleanest fix is to add their GetClassRecord() calls to the same records array. That keeps a single registration point and avoids scattering SLRegisterClass calls across the modules. It also means including the headers that declare them: PickerButtons.h, Pickers.h and MiniList.h.

Order probably matters where a class's record refers to a base class record. The GUI classes are already registered first. I should still check whether any of the new classes derive from one another, and list bases before derived classes if the registry requires it. A test should call SLRegisterAppClasses and then confirm that each new class can be looked up by name and instantiated. It should also confirm that CMyGuiManager still resolves.